When a new backup cannot be fully written, for example because the disk fills up or a file-size limit like "ulimit -f" applies, the backup folder should not be left holding a half-written archive, a stray script or a part file that later shows up as a backup. The run should end as "Finished-Unsuccessfully" and say why, such as "File too large", and the same window should succeed once the limit is gone. Files left by a backup or restore that was killed should also be removed the next time a backup or restore starts.

Today TfrmBackup::RunDump creates the database folder with QDir().mkpath, reserves a script name with CreateBackupScriptFile and has PrepareBackupDump write the dump into that script file. The archive is made only after the dump is written. If the write fails partway, whatever reached the disk stays in the folder under a name that looks like a backup. If the process is killed, nothing removes it at all. Restore has the same weakness: it unpacks the script into a temporary directory, and a restore that dies leaves that directory behind.

My plan is to pack the archive while the dump runs. A TBackupArchiveWriter wraps the reserved script name and hands its device to the dump through SetScriptDevice, and only Commit leaves an archive behind. Any other ending, whether an exception, a stop or a failed write, leaves nothing. I prefer this to keeping the two-step flow and deleting files in a catch block, because a catch block cannot help with a killed process and the full script would still sit on disk beside the archive. For leftovers from killed runs, RemoveBackupLeftovers runs on the folder before a new name is reserved. Restore probably needs a matching sweep of its temporary directories, which are named "kelvane-restore-<pid>-…" under QDir::tempPath(). The leftover names carry the process id, so the sweep should remove only those whose process is gone. A backup running at the same moment, such as a scheduled one, must not lose its part file. I still need to check how the pid test is done in the shared code.

The streamed archive has to be byte-identical to the one CompressBackupFile produces for the finished script. Otherwise restore and the rest of the program would see two different formats. That comparison belongs with the archive tests: sizes around the 32 KiB block, many blocks, odd write sizes, and an empty script. Creating the folder also moves to MakeFolderTree, so the error can give the reason and not just the path.

In this file, the new backup test builds a table large enough that the script clearly exceeds a 64 KiB RLIMIT_FSIZE. It plants two leftovers in the folder: a hidden ".260101000000.kvb.<pid>.part" and a bare "260101000000" script. The pid comes from a short "sleep" process that has already exited, so it belongs to a dead process. Before clicking Start, the test ignores SIGXFSZ, as the program's own start-up does, so the limit turns into a failed write rather than a killed test. It then lowers the limit and restores both the limit and the signal handler right after the click. The test expects "Finished-Unsuccessfully", a visible Start button, exactly one message box containing "File too large", and a folder that is empty even when hidden files are listed. It also expects that RefreshBackups finds no valid backup. A second click with the limit lifted must succeed with no message box and leave exactly one file.

The restore test gets the same treatment. Before the restore starts, it creates a restore temporary directory named with a dead pid and puts a script in it. After "Restore Finished - Successfully", it checks that the directory is gone.

The new test needs csignal, sys/resource.h and QProcess in this file. One risk is that the lowered limit also applies to any file the test process writes while it is in force. Keeping that window to the single click limits the risk, and the click runs the dump synchronously, so the limit is back before the screenshot and the later assertions.